The child benchmark case runs 删除重复行 and then 删除空白行, and waits for each to finish by checking a fixed total of completion signals (more than 1, then more than 2). That only works if no other completion has fired earlier. Each step should wait for its own command to finish, however many completions came before.

Right now `caseChild` casts `edit` to `zanvo::ScintillaEdit` and calls `box().run` twice, with `RemoveDuplicates` and then `RemoveBlankLines`. Each call has its own done-predicate that compares `finished.count()` to a hard-coded number, so the predicates assume exactly one earlier completion when the unique step starts. If the paste, the undo or some other earlier step ever emits `finished`, the "unique" step could count as done before its command ends. Its timing would then be wrong, and "blank" would run on input that is not yet deduplicated. I want each step to take a baseline of the count just before it starts and wait for the count to rise above that baseline.

Since the two blocks now differ only in the name and the command, I will fold them into one loop over name/command pairs. The order must stay unique first, then blank, because blank-line removal is meant to work on what deduplication left, and the comment should say so. The lambdas capture the loop's `before` and `command` by reference. That is fine only if `step` calls them synchronously within the iteration, which I still need to confirm. Capturing structured bindings also needs C++20, so the project's standard needs a look. A test run should show that the unique and blank timings are separate, nonzero, and each tied to its own command.